Each part of the line code works out a CI-V frame's addresses, command and sub-command again from the raw bytes, each in its own way, including how it handles extra leading FE bytes. The request book should use the frame's fields as read once, so matching stays consistent and is not repeated.

Today RequestBook::add takes the raw frame and calls frameFields from the line's own frame_fields helper. answer does the same on the reply bytes, and the book uses the local isRead and hasSubCommand. Frame events also re-derive to(), from() and command() on demand, and the share cutter has its own minimum length and offset check. As I move to a shared civ::FrameView, which a FrameEvent reads once when it is built, the book should take that view rather than parse again. add still needs the span, because it checks the preamble and the end-of-message byte and only keeps a frame with a command. answer needs only the view. The other way would be to have the book call viewFrame itself, but that keeps a second read of the same bytes.

The header now includes civ/frame_view.h. Callers probably pass event.view. isRead and hasSubCommand now come from civ. A test should check that a frame with several leading FE bytes still matches its reply by address and command, and that a sub-command is compared only when the command has one. It should also check that a broadcast request stays open after it is answered.